Catalog entries that wrap onto several lines lose their hanging indent when the preview is saved as .rtf. On screen, the continuation lines line up under the text after the armband number. The saved file drops the paragraph indents, so word processors show every line flush at the margin. The file should keep the left and first-line indents so it matches the preview.

Today the RTF writer's paragraph style carries only alignment and left tab stops. DocumentToRtf copies the block format's alignment and tab positions, but it ignores leftMargin() and textIndent(). The catalog preview is now giving entries a hanging layout. The first line starts at 30 points and later lines sit further right by the hang. So the block format's indents have to reach the file. I am adding a left indent and a first-line indent, in points, to RtfParagraphStyle. BeginParagraph writes them as \li and \fi in twips, and only when they are nonzero, so plain paragraphs come out as before. A negative first indent is the hanging case.

The subtle part is the tab stops. The document counts tab positions from where the first line starts. RTF counts them from the margin. Now that paragraphs have indents, each stop has to be shifted by left indent plus first indent, or the tab after the armband would land in the wrong place. The header comment and the DocumentToRtf comment should mention indents. The tests should check two things. First, an entry's leftMargin plus textIndent comes to 30 points. Second, a wrapped entry's later lines stand under the text, both in the on-screen layout and in the saved file's control words, and when read back by LibreOffice where it is installed.